On the episode "more info" sheet, the air date, duration and remaining-time facts sit in three fixed equal columns worked out from the sheet width. The air date text often needs more room than a third, so its two lines wrap or truncate badly, while the duration and remaining columns often have width to spare. The air date column should be as wide as its text needs, with duration and remaining sharing what is left equally. Separately, this file keeps its own small helper for building one-off constraints, duplicating helpers in other nib files. It should use the project's shared constraint helpers instead.

Today the episode more-info nib computes `column` as the sheet width minus the 16, 8, 8 and 16 point gaps, divided by three. It then pins each fact from the leading edge at a precomputed offset (`durationX`, `remainingX`), so all three get exactly the same width whatever they contain. The comment says this was done so one layout pass places them. The cost is that the air date, a two-line label with a fixed height of 36, is squeezed into a third of the width even when its text is the longest of the three.

I want the row to be a single chain instead: air date from the leading margin, then an 8-point gap, duration, another 8-point gap, remaining, and the trailing margin. Duration and remaining are tied with `==` so they come out equal. For the air date to claim its natural width, the label has to report an intrinsic width based on its text. Setting `preferredMaxLayoutWidth` to the sheet width makes it measure its lines without wrapping at some earlier guess. Giving duration and remaining low horizontal hugging makes them the views that stretch to fill the slack, while the air date keeps hugging its content. The vertical rules stay as they are, and so do the top-to-air-date ties for duration and remaining. With the equal-width rule and the single chain, the fixed metrics go away and only `button` stays in the metrics dictionary.

I could have kept the leading-edge offsets and only changed the numbers. But the widths depend on text known only at runtime, so no constant works; the constraint chain is the natural way to express "air date first, the rest shared". There is an edge case: a very long air date could push the other two down to very little room. Compression resistance then decides who yields, and I should check that result against real date strings. Because `preferredMaxLayoutWidth` is the whole sheet width, the label never wraps for width reasons before layout. Its two-line allowance still matters for text that contains a line break.

The other half is cleanup. This file has a local `relate` that builds an Equal, or optionally different, relation. When the second view is null it silently swaps the second attribute for NotAnAttribute. Other nib files carry near-identical copies under names like `pin`, `size`, `fixed`, `below` and `attribute`. I am moving every call here to the shared relation and size helpers, which name both attributes explicitly. Size-only constraints, such as the synopsis height and the refresh and overlay pieces, become size calls. The synopsis ceiling stays a less-than-or-equal relation at 200 with a null second item and NotAnAttribute, spelled out. `closeTrailing` keeps header Trailing equal to close Trailing plus 13, and `synopsisBottom` keeps scroll Bottom equal to label Bottom. Each call should build the same constraint as before.

The sibling nib files are getting the same treatment, and the centring helper they use is being renamed at the same time. Anything else still calling the old local helpers or the old centring name probably needs a look so the build stays consistent.

A test should check that each converted constraint has the same items, attributes, relation, constant and, where set, priority as before, especially the height constraint at priority 750 and the 200-point ceiling. For the sheet, a layout test should use a short and a long air date. In both cases duration and remaining should come out equal in width, and the air date should match its measured text width. The row should span the width less 16 on each side and the two 8-point gaps.